The scenario page's comparison table has no test of how its columns read. It has three rows: the base design, the targets and the selected design. For hot utility, cold utility and their costs, a column should hold exactly one cell per row. When the scenario has no base design, the base design's cell should be reported as empty and not left out. A single cell read on its own should match the same cell read through its column. The utility rows should give each utility's own load. Without this, a shifted or collapsed column could go unnoticed.

The scenario page shows a comparison table with three rows: the base design, the targets and the selected design. Its columns are HeatFlow.271 for hot utility, HeatFlow.273 for cold utility, and CostPerTime.270 and CostPerTime.272 for their costs. The existing design-page test checks the design rows against the design and targets reports. Nothing yet checks that reading a whole column gives one cell per row in order, or that a single cell read as HeatFlow.271.1.0 equals the matching element of the column read. I want the layout pinned by its dimensions: row index first, and the column's first cell.

The awkward part is the empty row. A scenario built by the `design` command with a network and no base design should print the base design's cell as the word "empty" in the value line, e.g. "value empty 20 20 kW". ScriptValues probably parses only the numbers, so an empty cell would silently vanish. Then "one cell per row" cannot be checked, and the targets' value would appear in position 0. So I need a parser that keeps an empty cell as a placeholder. NaN is the natural choice, since std::isnan can test it and no real load or cost produces it.

I'll add a small helper in its own anonymous namespace next to the test. It finds step N's "N: get" line and takes the following "  value " line. It splits that line into words, pushes NaN for "empty", and pushes a number for any word that strtod consumes fully. Unit words such as "kW" fail that check and are dropped. When searching for the step, I put a newline before both the output and the needle. That way step 1 cannot match inside "11: get", and step 1 at the very start of the output is still found. If the step or its value line is missing, the helper returns an empty vector, so the size assertions fail and print the whole output. This needs <sstream>.

For the run, I save a case with `design` on the four-streams example and its network. I then view it with a script that attaches Viewable.299 to Network, opens the page and its owner object, and reads the four columns, four single cells and the utility rows HeatFlow.282. The example's targets and the network's heater and cooler are 20 and 60 kW. So the hot column should be empty, 20, 20 and the cold column empty, 60, 60. These are exact, so EXPECT_EQ is fine for them.

I don't hard-code the costs. For those I check that each column has three cells and that the single cell HeatFlow-style reads agree with the column: CostPerTime.270.1.0 against the targets' hot cost, and CostPerTime.272.2.0 against the design's cold cost. I compare them with the existing expectClose, because they are derived values. I also check that the targets' hot cost is positive, so a column of zeros cannot pass. The single load cells HeatFlow.271.1.0 and HeatFlow.273.2.0 go through ScriptValues and should give exactly {20} and {60}.

Finally, the utility rows should list each utility's own load: HP Steam 20 and Cooling Water 60, in that order. This catches a row taking another utility's figure or the total. The test adds no production code; if any expectation fails, that points at the page's column assembly and needs a separate look.